The unit tests for query conversion repeat checks that the end-to-end tests already make: the rejection of malformed query segments and the capture of every credential and file-name field. Similar overlap exists in the login, web request, upgrade and MD5 tests. The unit suite should be trimmed to what only it needs to pin down, with a note on what is covered end to end, so it stays short and cheap to maintain without losing coverage.

Today `QueryForm.InvalidSegmentsWithOrWithoutABody` runs each malformed query twice, with and without a body. It expects `QueryStatus::MissingEquals` for inputs like "a=1&" or "" and `EmptyKeyOrValue` for "x=" or "=5". `QueryCapture.LastPairWinsAndABodyStopsOnlyTheJson` feeds a long query with username, password, edidfile, fileName and a repeated sessionid. It checks that all five are captured, that no JSON is built when there is a body, that `jsonType` is 1, and that a query without a username captures none. Most of this is request-level behaviour, so the end-to-end suite is where it belongs. I still need to confirm that those tests really exercise the missing-equals and empty key or value cases and the username, password and fileName capture before I drop them here.

I will remove the invalid-segment test entirely and shrink the capture test to its core. The name promises two things, so it keeps a repeated sessionid to prove the last pair wins and a body to prove only the JSON is suppressed. Edidfile stays as one captured field other than the session. A single tuple comparison over `json.has_value()`, `jsonType`, sessionid and edidfile states this compactly. A comment will point readers to the end-to-end coverage. The other test files get the same treatment: they drop their anonymous namespaces and lose the cases now covered end to end.